Selections made with the grid dialog (网格选区) or the detection dialog (自动识别选区) arrive without names. Each one then has to be named by hand afterwards, which is tedious for large grids. Both dialogs should accept a name pattern, and the selections they place should be named by it. A pattern that breaks the naming rules should stop the dialog from accepting.

Today GridChoice carries only the settings and the cells in reading order. The generator builds each selection from a rectangle, shape type and corner radius, and never sets a name. Selections can now hold a name, but these two dialogs have no way to collect one. I'll put a name pattern field in the grid dialog header next to the other member widgets, forward-declared like the Qt classes. GridChoice gets a name_pattern string, and an empty string means no names. The choice stays plain data: it keeps the raw text, and the generator parses it as a Grid-kind pattern. The generator also gets the cell positions, so names can use row and column. The dialog never produces names itself. The detect dialog gets the same treatment with a Regions-kind pattern.

accept() must refuse while the field reports a problem, and this applies to both dialogs. placed_from takes an optional name list, and names.value(i) gives an empty name when the list is short. A test should pin down three things. An empty pattern gives unnamed selections. A grid pattern names the cells in reading order. An invalid pattern keeps OK from closing the dialog.